When the panel runs inside our Qt hosts (the print dialog attached to a QPrintDialog, and the standalone print window), it only sees a frozen, private copy of the queue's PPD that we fetch from CUPS and keep in memory. It knows nothing else about the live queue, such as its state or command channel. Each host also repeats the fetch-and-copy plumbing, and the copies differ slightly. The panel should instead sit on the real CUPS queue, the same way it would elsewhere. A queue the server does not know should still yield no panel. The dialog's copies, orientation and paper must keep reaching the panel.

Right now CupsQueueHost looks the printer's name up in ListCupsQueues and calls FetchQueuePPD. That wraps cupsGetPPD3, which needs the deprecated-declarations pragma. The temporary PPD is then renamed, or copied and removed, into the dialog's private folder, and a memory-backed QueueHost is built over it. The print window's CupsHostFor repeats this with its own remove/copy order. Both then call QueueHost::SetDialogValues. In Accepted that call sits behind a dynamic_cast to QueueHost, so a factory-supplied host that isn't a QueueHost gets no dialog values. The panel therefore sees a snapshot of a PPD and nothing of the queue itself.

The project already has a CupsHost for a real queue. My plan is to build the default host from that by name, and to return null when its printer doesn't exist. This replaces the hand-rolled PPD fetching. FetchQueuePPD and the PPD-copy juggling go away entirely, along with the deprecation pragma. QueueHost stays as the in-memory host for tests and previews, still driven by QueueInfo::ppdPath. I'd rather not add a SetDialogValues member to CupsHost itself. CupsHost and MemoryHost presumably both expose settings() and page_format(), so one free function can take a Host&, dispatch on those two types and do nothing for others. That keeps the shared base untouched and lets the dialog and the print window call it without knowing which host they hold.

In this file, CupsQueueHost loses its folder parameter. Attach still makes the private folder and removes it when no host comes back, and that folder is probably still used later as the host's cache. Accepted drops its cast and always applies the dialog values. The print window's Services::host and host_ widen to Host, and CupsHostFor becomes a one-line wrapper. I still need to check whether a CupsHost needs a cache folder set the way QueueHost gets one.

Tests should pin down a few things. A nonexistent queue must give no panel and leave no private folder behind. Copies, orientation and paper set in the dialog must reach both a memory host and a CUPS host on accept. A host of any other type must pass through unchanged. The hosting test's services lambda must now return a Host.